The exit-node submenu tests still drive the manager the old way: it is handed the tray's "Exit nodes" item, told to render or mark it directly, and kept in step through a hold-updates hook. The exit-node manager is moving to the same model as the organization and resource managers, where it only describes the submenu and the menu applies that description. The tests need to follow, keeping every behaviour they check: no duplicate entries, "None" clearing first, unknown and disconnected states, the hidden empty menu, and stable group entries across re-renders.

Today the `ExitNodeMenuOnBus` fixture builds an `ExitNodeManager` with `options.holdUpdates = Hold()` and returns it as a `std::unique_ptr` that each test holds locally. The tests then call `RenderMenuItems(exitNodes)` and `MarkActiveExitNode(exitNodes)`, so the manager writes straight into the tray item. With the manager becoming a producer of a `submenus::SubMenuRender` (its `Render()` and `Marked()`), those calls go away, and so does the hold hook. The `Managers` class now only forwards `exit_nodes_.Render()` and `exit_nodes_.Marked()` and builds the manager with an `apply` callback pointing at the reconciler. The tests have to drive it the same way.

I mirror what the org and resource fixtures do. In `SetUp` I register the tray item as the exit-nodes parent by setting `parents.exitNodes = exitNodes`, so the reconciler behind `Menu()` knows where `SubMenu::kExitNodes` lives. Two small helpers replace the old calls. `Render(manager)` applies `manager.Render()` and `Mark(manager)` applies `manager.Marked()`, both through `Menu().Apply(SubMenu::kExitNodes, ...)`. The test bodies keep their order of operations and their expected menu strings, so they still pin down the same visible behaviour. Only the route the render takes changes.

The manager also needs its own `options.apply`. A click on "None" has to update the menu before the service answers, and the test that makes `setExitNode` fail expects the check to move at once. That update comes from inside the manager, not from the test, so it needs a path to the menu. I point `apply` at the same `Menu().Apply(SubMenu::kExitNodes, render)` that the helpers use. This keeps a single writer for the submenu instead of letting the manager reach the tray item through a side door.

Lifetime is the subtle part. Click handlers now run on the writer's lanes and call back into the manager. If each test owned a `unique_ptr`, the manager would die at the end of the test body while the writer might still run a queued handler. I could stop or drain the writer in every test, but that puts teardown order into each test and is easy to forget. Instead the fixture keeps every manager it creates in a `managers` vector and hands out raw pointers. The fixture's members outlive the writer, so they are not destroyed before it stops. I say this in a short comment on `Manager()`, as the sibling fixtures do.

The edge cases the tests already cover still have to hold under the new path. A second `Render` must rebuild the submenu, not add entries beside the old ones. Marking while disconnected must move the check marks but leave the title as it was, and a later render must hide everything. A node that is not in the list must check nothing, not even "None". An empty list must hide the parent. In the grouped case the group item's id must stay the same across an identical re-render. That last one checks that the reconciler matches entries rather than recreating them, so it is worth keeping exactly as it is.

Apart from the fixture and the helper swaps, nothing in the test bodies should need to change. The `auto manager = Manager();` lines still work because `auto` now deduces a pointer, and `Render(*manager)` dereferences it. If a test fails after this, I will read it as a real behaviour change in the manager or the reconciler, not as a problem with the test wiring.